When the PocketSphinx speech model Parlo uses has a damaged file, such as an empty or truncated mdef, the library ends the whole process on its own. It exits with status 1 and explains nothing, and on some files it crashes outright. This happens to `parlo transcribe --engine system` and also to the app. Users are left with a dead program and no clue that a model file is broken, or which one. The wanted behaviour is an ordinary failure that names the damaged file and gives the library's reason. Parlo itself should keep running.

At present `PocketSphinxDecoder` hands the model paths to `cmd_ln_init` with `-logfn /dev/null` and builds the decoder in-process. If the library returns null, the constructor throws `STTError::engineFailed`. That covers files that merely fail to load. For some damaged files, though, the library calls exit or crashes before it returns anything, so no exception handler can help. A try/catch or a pre-validation of file sizes in the parent would only cover the cases I can predict. The safe way to find out whether a model loads is to try it in a separate process.

So I plan to load an unknown model first in a child. The `parlo` executable re-runs itself with a new argument, handled in `CommandLine::run` after `--ax-probe` and before the other commands. It takes exactly one folder and answers with exit status 2 and a short message if the count is wrong. The child constructs the decoder with a new `LibraryLog::standardError` option, which drops `-logfn` so the library writes its own messages to standard error. Those messages name the file it was reading when it failed. The parent reads that output and turns it into "The speech model file … is damaged (…)". The help text documents the flag, since it is visible on the command line.

This means `SystemSTTEngine` needs the path of an executable that understands the flag. Its constructor gains that argument, and `TranscribeCommand::Environment` gains an `executable` member. Every test that builds these has to supply one: `test::kParloPath` for the command-line and tab tests, and a dedicated check binary for the engine test. I'm also switching `--version` to `AppVersion::current()` while I touch `CommandLine`, though that should be reviewed separately. The decoder's default log mode stays quiet, so the ordinary load after a successful check behaves as before.

For the transcribe command test, I link every file of the installed en-us model into a temp folder, replace mdef with an empty file, and point `pocketsphinxModelPath` at the folder. It expects status 1, nothing on standard output, and an error that starts with "The speech model file ", the full mdef path and " is damaged (Empty file: ". It skips when the pocketsphinx-en-us package is absent. The engine test covers several files and damage kinds, including exits, crashes and plain load failures. It asserts that each one becomes a named error while the test process keeps running.